The gate's serial line carries its own copy of the reply-matching rules: which bytes form a reply, how many late replies are still owed, and how a beep answered late is set aside. The shared reader library already knows these rules. Every caller also has to pass the command next to a request that already contains it, and the two can disagree. I want the gate line to rely on the library's handling of an exchange, with callers passing only the request. The gate should then behave like every other user of the readers, and a fix to reply handling only needs to be made once.

Today `GateLine::exchange` takes the request and a `Command`. It builds a `ReplyReader` from the command and `m_owed`. It drains or clears leftover input, writes the frame and waits on a `QDeadlineTimer` sized from the command's wire time plus `kReplyWindowMs`. It feeds bytes in until a frame from the asked address settles, then stores the new owed count, adding one for an unanswered beep (capped at 8). The same sequencing, owed replies and late-beep logic probably sits in the reader library as `ReaderExchange`. This copy can drift from it, and the extra `Command` argument is redundant and can contradict the request.

My plan is to keep the serial specifics in `GateLine` and hand the protocol to `ReaderExchange`. The exchange talks to a `ByteLine`, so I write a small private adapter over `QSerialPort`. Its `Write` writes the frame, blocks until it is drained and counts bytes into `m_written`. Its `ReadByte` waits with `waitForReadyRead` until data arrives or the deadline passes, rounding the remaining time up to whole milliseconds, and counts into `m_read`. Its `DiscardInput` and `DiscardAll` map to `clear`. Blocking is fine because the line's thread has nothing else to do. I could keep the hand-rolled loop and only drop the command argument, but then the owed bookkeeping would stay duplicated, which is the thing I want gone.

The reply wait no longer depends on the command, since the command is no longer passed. I give the exchange one `ReplyWait`: `kReplyWindowMs` plus the wire time of the longest exchange the gate sends. That is a full display text (`kMaxDisplayBytes + 2` plus frame overhead) and its `ShowText` reply. It is an upper bound, so a silent reader probably costs a little more time per poll than before. Whether the exchange also scales the wait per command still needs a look. `open` builds the line and the exchange and calls `Reset` instead of clearing the port and zeroing `m_owed`.

Edge cases come next. When the reader is unplugged, `waitForReadyRead` fails with an error other than timeout. The adapter then closes the port, and the read returns false. After `Exchange` returns, `exchange` sees the port is closed and calls `close()`, so the loop reopens it as before. `close()` now resets the exchange first, then the adapter, then the port, because each refers to the next. The destructor calls `close()` so that this order holds no matter how the members are declared. The size guard tightens from `< kFrameOverhead` to `<= kFrameOverhead`, so a request needs at least one byte beyond the framing, probably the command byte the exchange reads. Several readers share the line, so I still accept only an answered reply longer than two bytes whose byte 2 matches `request[2]`.

Other code has to change with this. The `Command` parameter goes from the header, and every caller drops it. That covers the link check in `check()` and `setUp`, `show`, `poll` and `present` in `ReaderLoop`, including both beep calls. The header also loses `m_owed` and gains the adapter, `m_line` and `m_exchange`, and the source file loses the old `FrameReader` include.

Tests should pin several behaviours. A reply from another address returns nothing. A late beep answer is set aside rather than taken as the reply to the next request. A request no longer than the frame overhead is refused without touching the line. A port error closes the line so that `isOpen` reports false. `m_read` and `m_written` count the bytes actually moved. Most of this probably belongs at the exchange level against a fake `ByteLine`, with a thinner check on `GateLine` itself.